The fuzz check for turning pictures into art only tries small boxes, at most 50 columns by 23 rows. It never reaches the format's largest box, or boxes bigger than that, which the converter clamps. It also never checks that the art's recorded width matches its widest row. It should cover boxes up to and beyond the limits, and judge the result against the box that actually applies.

Today checkPicture picks its box from the input length modulo 50 and 23. So artFromPicture never sees a box near kMostBoxColumns or kMostBoxRows, and never sees one it has to clamp. Its bounds checks compare the art against the requested box. They trust art.width as reported and never cross-check it against the rows. I want the box drawn from a much wider range, modulo 300 and 270, so the clamp in artFromPicture is exercised from both sides. Once boxes can exceed the limits, the expected bounds must be the smaller of the requested size and the format's limit. That is what the converter actually fits to. Rows may still exceed it by kConnectorRows, and width may reach kConnectorRows * 2 when the box is very narrow, as before. The box's minimum of 1 stays.

I also want to recompute the width as the largest indent plus cell count over all rows. Anything else is an inconsistent art, so it should be reported as a separate failure before the width bound is checked. The comment above the function needs to say that the box may be larger than the format allows. The round trip through ColorFormatANSI stays unchanged.